A few accessors break the project's lowerCamelCase naming. The calculator engine has Text, Status, Paste and Fail, the keypad has Paste, and the page editor has Text. Every other method is lowercase, so callers have to remember which ones are capitalised. These should match the rest so the code reads and is written consistently.

CalculatorDialog::createDisplay builds the display label from panel_->engine().Text() and wires the paste action to CalculatorKeypad::Paste. The copy action right beside it uses CalculatorKeypad::copy. That mismatch is typical of the whole API: copy, preset and memory are lowercase, while Text, Status, Paste and Fail are capitalised. The capitalisation looks like an inconsistency rather than a meaningful distinction. A separate PageEditor::Text has the same problem and is used across EditorWindow, the tests and a benchmark program.

I rename outright to text, status, paste and fail rather than keep the old names as aliases, because aliases would keep both spellings alive. This is a pure rename, so behaviour must not change. Every call site has to follow, including the engine's own calls to Fail and Paste, the save and search paths in EditorWindow, and the tests. Any remaining caller I miss will fail to compile, so the existing tests passing unchanged apart from the renamed calls is the check. No new test is needed.